DirectDraw surfaces currently refuse every interface query, so the renderer cannot reach Direct3D through a texture surface or a 3D-capable render target. Nothing can make a surface call fail on purpose either: Restore always succeeds and the other calls only fail on bad arguments. That means the engine's recovery paths, such as a lost surface during a device reset, cannot be tested. Surfaces should hand out the Direct3D texture and device interfaces where their caps allow it. Tests should be able to make chosen surface calls fail with a chosen error while leaving the surface untouched.

Today `IDirectDrawSurface::QueryInterface` ignores the GUID, clears `*out` when a pointer is given, and always returns `E_NOINTERFACE`. A null `out` gets the same answer as an unknown interface. `Restore` is a stub that returns `DD_OK`. `Blt`, `BltFast`, `Lock`, `GetDC`, `SetPalette`, `SetColorKey`, `Flip` and `GetAttachedSurface` can only fail on bad arguments or on state such as `locked_`. The renderer's handling of `DDERR_SURFACELOST` and similar errors never runs under test. The `IDirectDraw` side is being opened up for `IID_IDirect3D` at the same time, so surfaces need to follow or the Direct3D objects have nothing to attach to.

For the interfaces, I'll gate on the caps the surface was created with. `IID_IDirect3DTexture` is only answered when `DDSCAPS_TEXTURE` is set. `IID_IDirect3DRampDevice` and `IID_IDirect3DRGBDevice` are only answered when `DDSCAPS_3DDEVICE` is set. A one-byte-per-pixel target with no `palette_` cannot be drawn through, so it gets `DDERR_NOPALETTEATTACHED` rather than a device that would fail later. Each new object first goes through `platform::AllocationAllowed`, like the palette path in `IDirectDraw`, so out-of-memory can be exercised and returns `DDERR_OUTOFMEMORY`. A null `out` now returns `DDERR_INVALIDPARAMS` instead of pretending the interface is unknown.

For failure injection, I'd rather not add a flag or virtual hook to each surface. A single `platform::DirectDrawFault(call, caps)` query, keyed by a `DirectDrawCall` value and the surface's caps, lets a test target "Lock on an offscreen plain surface" without touching primaries or back buffers. The `IDirectDraw` methods use the same function and pass 0 for the caps (`CreateSurface` passes the requested caps instead). `Restore` simply returns whatever the fault query says, so it stays `DD_OK` by default. `IsLost` is dropped from this file; where it ends up and what it reports still needs a look.

Placement matters. The fault check goes after argument validation, so a malformed call still reports `DDERR_INVALIDPARAMS` or `DDERR_INVALIDPIXELFORMAT` first. It also goes before any state change: before the `locked_` busy check and locking in `Lock`, before `Hold(palette_, …)` in `SetPalette`, and before `keyed_` and `colorKey_` are written in `SetColorKey`. A faulted call must leave the surface exactly as it was. `Blt`, `BltFast` and `Flip` validate inside their bodies, so there the check goes at the top. In `QueryInterface`, `*out` is cleared before the fault check, so a faulted query never leaves a stale pointer behind.

Other places need updating too. The DirectDraw test that asserted `IID_IDirect3D` is refused no longer holds and should only keep the check that `DDCAPS_3D` is absent. The tests need a support helper that installs faults for a scope and records which calls consulted them. Render-device tests can then drive a failed reset and check that the device falls back to a window and reports the first failure.

The tests should pin down that each faulted call returns the injected error and that the fault query is consulted exactly once for that call. A `Lock`/`Unlock` or `GetDC`/`ReleaseDC` pair should stop at the first failure. The pixels of the target should be unchanged afterwards, for example a surface filled with 1 still reads back all 1s. Interface tests should cover a texture surface versus a plain one, and a palette-less 8-bit 3D target getting `DDERR_NOPALETTEATTACHED`.